Rename the old all-caps, T-prefixed helper names in the layout dialog's header to the project's newer naming style. The base dialog, the layout-values type and the dialog's private field struct still use the old spelling, while shared code is moving to mixed-case names. The header should compile against the renamed shared base and value types, and behaviour should stay the same.

The layout dialog header declares TFormLAYOUT as deriving from TBaseDialog. It returns and stores a TLAYOUTVALUES, and it keeps a private struct TFIELD that pairs a caption label, a line edit and an isCount flag. The shared window base is being renamed: TBaseWindow becomes BaseWindow, with the aliases BaseDialog and BaseMainWindow. The layout values type is probably getting the same treatment as LayoutValues. Once those renames land, the old names in this header no longer resolve, so the header has to follow. I also rename TFIELD to Field so the private helper matches the new style. That touches fields(), readField and refusal. I keep TFormLAYOUT and TTEMPLATE as they are, because the form and template class names are not part of this pass. Keeping old aliases around would be the other option, but it would leave two spellings of the same thing.

The matching source file needs the same edits: the constructor's base initializer, the loops over fields(), and the out-of-class definitions. It also switches to the renamed unit helpers such as currentUnitIndex and muToCurrentUnitText. Any other user of TLAYOUTVALUES still needs a look. Nothing here should change behaviour, so the check is that it builds cleanly and the dialog still fills, orders and validates its eight boxes as before.